Whether a sprite kind caches ready-made module images, and whether it rebuilds those images when its palette changes, can only be asked inside the sprite source file today. Other code that needs to know this, for example to decide whether a sprite's pixel data must be kept, has no way to ask. It would have to copy the logic, which could drift. These two per-kind answers should be available to the rest of the project. Their behaviour must stay exactly as it is now.

Right now two helpers sit in the anonymous namespace of the sprite source file. isPaletteRebuildKind searches kPaletteRebuildKinds for the kind. cachesImages reads statics()->paletteSlotMask and returns true only when the mask exists, the kind is in bounds, and the entry is non-zero. setPalette is the only visible caller, and it rebuilds only when both are true and the palette differs from currentPalette. Because the helpers have internal linkage, nothing outside the file can reuse them. I expect another part of the project to need the same per-kind facts, probably to decide whether a sprite keeps its pixel data.

I could copy the table lookup and the mask check into that other place. That risks the two copies drifting apart, so I'd rather expose the existing logic. I'll move both functions out of the anonymous namespace to just after its closing brace and declare them in the sprite header next to the other sprite constants. I'll also give them names that state the question each one answers: cachesModuleImages and rebuildsImagesOnPaletteChange. The header comment for the rebuild function notes that such kinds keep their pixel data, because that is why an outside caller cares. kPaletteRebuildKinds stays internal to the file, since the function body still sees it.

The bodies don't change. A null mask or an out-of-range kind still gives false, and setPalette keeps the same condition under the new names. I need to check that no other file already defines functions with these names, now that they have external linkage. A test should check that a kind marked in paletteSlotMask reports true, that an unmarked kind, an out-of-range kind and a null mask report false, and that setPalette still drops the old palette's images only when both checks pass.